When keywords are inserted into generated text, one can be put in right after a full-width comma that sits inside a protected word or phrase. This splits text the user asked to keep whole. A keyword should skip any comma inside a protected stretch (one at its very end is still fine) and use the next free one instead. This must also hold for long articles with many insertions.

Today insertKeyword takes the substituted output and places each keyword after the first "，" at or past a chosen offset. It searches a ChunkedText, which holds the text as 1024-character chunks and splits a chunk once it grows past four times that size. It knows nothing about protected words, so a phrase like 甲，丁，戊，己 can end up with a keyword in the middle. I plan to pass protectedStretches computed on result.output into insertKeyword and mark barred comma positions per chunk. A comma is barred when it lies inside a stretch but is not its last character. The search then moves past barred commas. The barred offsets have to shift when something is inserted before them, and they have to move with the text when a large chunk is split, or the marks drift. Both are easy to get wrong.

The test in this file needs a clause where, with no protection, some seed in 1..40 does split the phrase, so the check has real teeth. With protection, the phrase must survive every seed, and replaying the spans must still reproduce the output. A second case repeats the source 2000 times and requires more than 5000 keywords. That forces chunk splits, and the phrase must still appear exactly 2000 times.